Applying to several language folders from the terminal works folder by folder. Each folder is a separate apply, so a later folder's failure can come after earlier folders are already written, while the message still says nothing was written. Ctrl-C or a TERM can end the program partway through writing a folder. The settings are saved with the first folder's choices, even when the language already stored is among those applied. I want a multi-folder apply to behave as one step, stop cleanly between folders when interrupted, and keep the stored language. The build should also be clean under GCC 12.

Today `apply(Job&)` loops over `job.perFolder`. For each folder it builds a fresh context and calls `commands::apply` with `job.bundleOpt`, that folder's choices and the inner font name. When there is more than one folder it prints a folder heading, shows any alert, and returns `kFailed` on the first folder that is not applied. Each folder is planned, permitted and written on its own, and the comment says the settings are saved with the first folder's choices. So if the third folder fails, the first two are already patched, yet the fallback line on stderr claims "何も書き込まれていません". That is the core problem. The command layer already has a multi-folder path built around `ApplyPatchToFolders`: every plan first, one administrator step, each folder written in turn, and a stop callback. The terminal should use that path instead of looping.

I therefore want `apply` to make one call to `commands::applyToFolders` with the bundle, the whole `perFolder` vector, the inner font name and an index that says which folder's choices the settings are saved with. It also takes a `stopRequested` function. It shows the alert the call returns and maps `applied` to `kDone` or `kFailed`. When no alert comes back, the old stderr line is still printed. The per-folder headings go away, because there is no longer one result per folder to head. Reporting which folders were written and which were not belongs to the alert texts; `patchFailed` with written/all lists and `patchStopped` cover that.

For the saved index I need the language row stored in the settings. `runCommand` already computes `settingsfile::openingLanguageRow(*store.prefs->root)` inline when it calls `chooseLanguages`. I'll hoist that into a `storedRow` local and pass it on to `apply`. The index is the position in `perFolder` whose `languageRow` equals `storedRow`, and 0 when none matches. Since `chooseLanguages` does not add a row twice, at most one entry matches. This keeps the user's current language when it is among those applied, and otherwise falls back to the first folder as before.

Interruption comes next. `runCommand` gains a `const std::function<bool()>& stopRequested` parameter, and the terminal entry point supplies a lambda that reads a `sig_atomic_t`. That flag is set by a SIGINT/SIGTERM handler installed only for `Command::Apply`. The handler is installed without SA_RESTART, so a pending yes/no read is interrupted and taken as no. The patch layer checks the flag before asking for a password and before each folder. A password prompt ended by the stop counts as the stop, not as a permission failure. Other callers of `runCommand` will need a look, since the signature changes.

Separately, GCC 12 warns with -Wrestrict on `"literal" + std::string` concatenations. I'll rebuild `named` by appending onto a `std::string` constructed from the literal. A small `line(text, item)` helper appends the item and a newline, and the three refusal/print sites that used `"…" + named(x) + "\n"` switch to it. The restore usage message is built with `std::string(...).append(usage::usageLine())` for the same reason. The text of every message stays exactly the same.

Tests should pin several things. With two or more folders where a later one cannot be planned, no folder is written. The saved index follows `storedRow` when it is among the chosen rows and is 0 otherwise. A stop requested before the password means no prompt and nothing written. A stop between folders leaves the finished folders intact and reports them. The rewritten messages keep their exact text, including the trailing newline.